The conversion between file paths held as std::string bytes and Qt strings is copied by hand across the UI. In the rules report dialog it is spelled out each time with QFile::decodeName / QFile::encodeName. Other pages keep their own private copies of the same helpers. That duplication makes it easy for one spot to drift, for example by using fromStdString or a different encoding. I want the rules report dialog to use the one shared conversion the rest of the UI is moving to, with no change in behaviour.

Today RulesReportDialog::ShowReload builds the finding names and full file paths by wrapping issue.file, or directory plus issue.file, in QFile::decodeName(QByteArray::fromStdString(...)). OnOpenFile goes the other way with QFile::encodeName(path).toStdString() before calling EditorCommand. It then decodes each element of the returned command back into the program and its arguments. The same two conversions sit as private functions in other UI files, and those files are being pointed at a shared ui/FilePath.h header that offers PathText and PathBytes.

I'll include that header here and replace each inline conversion with PathText or PathBytes. The QFile include then goes away, since nothing else in this file uses it. QDir stays, because the failure message still uses QDir::toNativeSeparators. I could keep the local calls, which are correct, but the point is to have one definition of the local-8-bit path encoding. The shared helpers probably do exactly what the inline code does, and I still need to check that before relying on it. Byte strings that are not valid in the local encoding have to round-trip the same way as they do now.

A test should open a report with issues whose file names contain non-ASCII characters. It should check that findingNames and findingFiles match the old decoding. It should also check that the editor command gets the same byte path and that the program name shown in the "could not be started" message is unchanged.